When one tile is the destination of more than one remote source in a row-sharded f16 add, every remote source is staged at the very start of that tile's exchange window. They overwrite each other, and nothing detects it, so the schedule quietly computes wrong sums. A tile should be able to receive several remote sources safely. Any source set that cannot fit in the window should be refused with a clear memory error, leaving the schedule untouched.

Today append_add_f16_row_shards_in_place pushes an Allocation at VEXA21_EXCHANGE_WINDOW_BASE for every remote pair, straight into schedule.allocations. Two remote sources for the same destination tile therefore share an address. The header comment admits this and says it is not checked. Each source is checked against ADD_STAGING_LIMIT_BYTES, but nothing bounds the total a tile receives. The GEMM and bias appends already place per-tile staging side by side with a StagingWindow, and the pack code keeps its own per-tile cursor. The add should not add yet another hand-rolled cursor. I'll move the window into a shared memory::StagingWindow that takes an alignment, and use it here with a 4-byte alignment.

On refusal I return the Memory error "row-sharded add staging exhausts tile {tile} exchange window". The schedule must stay unchanged, so allocations collect in a local vector and are appended only once the loop finishes. Tests should check that the staged addresses sit side by side (0x50000, then 0x50080 after 128 bytes), that staging on another tile starts again at the base, that two sources exactly filling the window are accepted, and that 4 more bytes are rejected with the schedule unchanged.